On GNUstep, clicking one radio button in a group leaves the others switched on. On macOS, buttons sharing a superview and action behave as one group, so clicking one turns its siblings off. Radio groups should behave the same way on GNUstep, so that dialogs stay consistent across platforms.

This header declares small AppKit helpers, such as SetFrameOf, TitleBarHeight and FindByTag. Nothing here yet knows what a radio button is or how it relates to the buttons next to it. On macOS, AppKit makes buttons that share a superview and an action exclusive on its own. GNUstep does not, so any group built from separate NSButtons lets several stay on at once. I am adding two declarations. IsRadioButton(NSView*) tells whether a view is a radio button, which GNUstep and older AppKits mark with a "Radio" image. SwitchOffRadioSiblings(NSButton*) turns off the other radio buttons under the same superview that have the same action.

I am grouping by superview plus action rather than by tag, because that is the rule macOS follows. The sibling pass must skip the clicked button itself. It must also ignore non-radio siblings and radios that use a different action. The click handler probably has to call this, and that still needs a look. A test should check that after one click only the clicked button stays on, and that a radio with a different action keeps its state.